Trace cells on practice sheets are all drawn in one flat trace colour, as a plain filled glyph, in the sheet's own face. Teachers want three more ways to draw a pass. The first is a fade, where each trace cell is a little lighter than the one before and the light end is never darker than the colour set. The second is outline-only characters. The third is a stroke-order face, with characters that face lacks still drawn in the sheet face. Model cells must stay as they are, and no option may carry over into the passes drawn after it.

DrawPass today sets the pass colour once and then walks the units of pass.text two bytes at a time. ClassifyUnit decides each unit's class, and a MergedBracket is drawn back into the previous cell at cellX minus CellSize. The drawing surface keeps whatever face, colour and other state the caller left it, and the pass changes none of that apart from the font colour. So every cell in a pass gets pass.color, in the sheet face, filled.

For the fade, the step count has to be the number of cells actually filled, not pass.count. A bracket merged into the cell before does not take a step, and it must share that cell's colour. I'll count the filled cells first, in a small pre-pass that uses the same ClassifyUnit rule. In the drawing loop I'll use i - 1 - mergeCount as the cell index and set the colour only for units that are not merged brackets, so a merged bracket keeps the colour already set. Each of red, green and blue is interpolated from the pass colour to the fade limit in whole integer steps. The target for each channel is the larger of the two values, so no channel ever gets darker. With cells of 1 or fewer the colour is just the pass colour, which also avoids dividing by cells - 1 = 0. The tests expect c0c0c0 to end at f0f0f0, ffc040 to become fff0f0, and a single trace cell to stay at the trace colour.

Outline and stroke order belong to the surface rather than to this loop. The surface needs a text-outline width and a fallback face in its state. For the outline I'll set a stroke width that grows with the cell size: CellSize divided by CellsPerOutlineWidth, rounded, and at least 1. For stroke order I'll switch to the stroke-order face, encoded to CP932. Its direction is picked by faceForDirection: 0 if the sheet face starts with '@' (vertical), and 1 if it does not. The sheet face becomes the fallback, because the stroke-order font probably lacks kana and punctuation. FontFaces then needs a way to build a face that has an explicit fallback.

Whatever the pass changes, it has to put back at the end: outline back to 0, the font face back to the sheet face, and the fallback cleared. Otherwise the model rows and later passes would inherit them. Changing the font colour per cell is harmless, since every pass sets its own colour at the start.

The tests should pin down the exact colours per cell for several patterns, including the merged-bracket case. They should check that model rows stay 000000 when fade is on, and that with fade off every cell is black or the trace colour. They should also check the outline width, that the outline ends with its pass, and that stroke-order cells use the stroke-order face and fall back correctly.